When a map is marked as changed, the index forgets what it held at the time the maps were last marked as seen. So the Changes view cannot say what actually changed: the old size, or the old name, type, product and page. That earlier state should be kept for each changed map. It should survive further edits, rereadings and restarts, and be dropped only when the maps are marked as seen. An existing on-disk cache must still load after the upgrade, not be thrown away and rebuilt.

Today a cached row records its file name, entry, folder, size, stamp, a flags byte, up to four values and an optional error. The flags byte packs which values are present into bits 0 to 3. HasError is bit 4, MarkedNew bit 5 and MarkedChanged bit 6. Bit 7 is free. Nothing records what a changed row looked like before it changed. The row model is gaining a shared pointer to that earlier state, a size and four values. So the cache format has to store it too, or a restart would lose it.

I'll use bit 7 as HasSeen. When it is set, the row carries three more things after the error text: the seen size as a uint64, a bits byte for which seen values are present, and then those values. The present-value logic is already written inline in writeRow, readRow and the size estimate in cacheBytes. Rather than copy it a second time, I'll pull it into small helpers: valueBits, writeValues, readValues and valuesSize. Both the row's values and the seen values can then use them. The size estimate must grow by one uint64, one byte and the seen values' size for each row that has a seen state, so the reserve stays accurate.

The format changes, so Version goes to 7. A straight bump would make every version 6 cache fail the exact version check, throwing away a full index and forcing a complete reread. I don't want that. A version 6 row never sets bit 7, so it reads under the new code exactly as before, with no seen state. I'll therefore add OldestVersion = 6 and accept any version from OldestVersion up to Version. Older versions are still rejected.

On validation, readRow already fails on rows with both MarkedNew and MarkedChanged set, because the writer never produces them. In the same spirit, HasSeen without MarkedChanged is something we never write: the marking code gives a seen state only to rows whose change is Changed, and marking as seen clears it. So such a row means a damaged cache and should fail. The seen bits byte is read straight into readValues. Only bits 0 to 3 are tested there, so any stray high bits are ignored rather than rejected. That is fine, because the digest guards against damage anyway.

Elsewhere, the row model needs the SeenState struct and SharedSeen. Its equality compares what the two pointers hold, so the cache round-trip comparison works. MarkChanges must fill in the seen state for changed rows. When the previous reading's row was unmarked, the state comes from that row. When it was already marked, its kept seen state carries forward. A map removed and then back has no known earlier state. MarkedAsSeen must clear it.

A test should pin down several things. First, a map changed from size 10 to 12 keeps the size-10 values. Those values stay through a second change and through a reread with no change. Next, a cache holding a seen state round-trips through CacheBytes and ParseCache unchanged. Then, a cache written as version 6, re-sealed after patching its version, still parses into the same rows. Finally, marking as seen drops the state.